The system-call table used for saving can only do a plain rename, which replaces whatever is at the destination. Saving several files together and restoring them needs rename options, such as swapping two files or refusing to overwrite, so the table has to pass those options through.

Today `realSystemCalls()` fills the rename slot with `::rename`, which takes only two paths. Every caller, including the failure-injecting table in the tests, is limited to a rename that silently replaces its target. Putting a set of files in place as one step, or putting an old file back, probably needs an exchange or a no-replace rename. Those behaviours come only from `renameat2` with flags. I prefer giving the existing rename slot a third `unsigned flags` argument over adding a separate slot. That keeps one point where tests can make renames fail, and a flags value of 0 behaves like the plain rename existing callers expect.

A small wrapper calls `::renameat2` with `AT_FDCWD` on both sides, so relative paths resolve as before. That wrapper needs `<fcntl.h>` and `<stdio.h>`. Some file systems reject the flags. The callers, not this wrapper, must handle that and fall back, and the tests' `noExchange`/`noLink` cases should check that path. The `failing` table's rename lambda must take and forward `flags`. Every other caller of `systemCalls().rename` still needs a look, to pass 0 where it wants the old behaviour.